The main window's commands do not keep up with the engineer's results. When a step finishes, whether it succeeds or ends with a message such as a calculation failure, the commands the results allow are not brought up to date. After every outermost step, however it ended, the program should offer exactly the commands its current state permits, so people are never shown stale or missing commands.

Today `Runtime::run` has two separate paths. When `catchErrors` is false, it calls `leave()` and rethrows whatever the handler threw. When it is true, it catches `CalcError` and `std::exception`, calls `leave()`, and passes ready-made text to `reportFailure`. Nothing runs once a step is over, so a derived runtime has no place to refresh state that belongs to the whole program rather than to one form. I want a single `catch (...)` path that always calls `leave()` first. If `catchErrors` is false, it rethrows. Otherwise it hands the `exception_ptr` to `reportFailure`, which rethrows it and chooses the message by kind. Any kind the program does not know escapes from there, as it does now. The success path and the shown-failure path then both call a virtual `stepEnded()`, which the main window overrides to set its commands.

The hook fires only when `depth_ == 0` and `catchErrors` is true. That makes it a person's outermost step, not a nested handler or a reaction. It runs after `leave()`, so pending unloads are finished and the graveyard may be cleared, and after any failure message. If an unknown exception escapes, `stepEnded` is not reached. Tests should pin down several cases. A successful step calls the hook exactly once. A `CalcError` step shows its message and then calls the hook. A nested step does not call it. A reaction's failure propagates with no message shown.